Tests that pipe text into the engine's standard input leak into each other. Whatever one test leaves unread, or the fact that its input has ended, still sits in the engine's input reader when the next test starts, and that test's results go wrong. Each pipe should start clean and leave nothing behind.

StdinPipe now makes a pipe and puts its read end on STDIN_FILENO. At the end it closes both ends, but it never gives the old standard input back, so the descriptor stays pointed at a closed pipe. The engine's reader behind read_input_line keeps its own buffer (raw_begin, raw_end, pending_length) and an input_ended flag. None of that is cleared between tests, so bytes a test never read, or an end of input it saw, carry over into the next StdinPipe. Swapping the descriptor alone can't fix that. The reader's state needs an explicit reset, so I'm adding reset_input_reader to the frontend header and calling it whenever a pipe starts and ends.

I'll save the old stdin with dup as a member initializer. It is declared before fds_, so it is taken before the constructor's dup2. In the destructor I'll dup2 it back, close the saved copy, close the pipe ends, and then reset the reader. A test should write a partial line, let the pipe end, and then check that a new pipe reads only its own lines and does not report end of input.